When two tracks play back to back and the output stream's rate differs from the files' (44.1 kHz files on a 48 kHz stream), or playback speed is not 1, the join is not clean. The first track's converter and time-stretcher are flushed as though the signal ended there, and the second track starts both from nothing. The seam then carries a short disturbance that plain gapless playback does not have. A join like this should sound exactly like the whole signal converted in one pass. Separately, converted material mastered to full scale clips on integer output streams, and it should not.

Today every segment gets fresh stages. `beginSegment` resets `m_resampler` and `m_stretch` and builds new ones whenever the rate or speed calls for them. At end of input, `decodeStep` sets `m_draining` and `drainStep` pushes out what the stages still hold. That is correct for a track that really ends. For a gapless join, though, the leader's converter is fed silence past its last frame, and the follower's converter starts with an empty history. The engine already lines the follower up on the leader's last frame, so the sample count at the seam is right. The content around the seam is still two separate conversions, not one.

Resetting at the seam cannot be made smarter from inside one voice, because the state that matters lives in the other voice. What I want instead is for the follower to take over the leader's live `Resampler` and `TimeStretch` objects at the moment the leader runs out of input, and keep feeding them. The leader then never drains. The follower's first output is the tail the leader still owed, followed by its own frames. I'll pass the stages through a small shared rendezvous object between the two decoder threads. The leader offers its stages only while its segment is still open (`m_openTail` equals the current serial). The follower retargets with that object and waits, publishing nothing, until the stages arrive or the leader declines.

This only works when both voices produce the same kind of signal. Before continuing, I'll check that the voices differ, that some stage is actually in use, and that they share source rate, channels, speed and output format, and have both started. On the engine side, a start within the snap window of a playing voice's end continues that voice. `planBlock` then anchors the follower to that leader once it has handed its tail. The reason is that the leader's own output now ends earlier, by exactly the tail it gave away.

Timing needs care. I'll count input frames fed (`m_segIn`) and output frames pushed (`m_segOut`) per segment. The owed output at handover is then `m_segIn * m_outPerIn - m_segOut`. The follower starts its segment that far back: `m_segIn` begins negative, and `sourceStart` moves back by owed times ratio, so reported positions stay true. A leader that reaches end of file with no follower yet should not flush at once. It holds its stages while the ring holds more than `kTailHold` of audio, and sets `m_decoderNeed` so the feeder wakes it later. Once the ring drops to that level, or the leader quits, it drains as before. The stretcher may cap its block size, so `m_chunkIn` has to respect `maxBlock()`.

The handover can be cut short in several ways, and each must decline rather than leave a follower waiting forever: the leader is retargeted, the leader finishes its segment by another path, the leader shuts down, or the follower is retargeted before the stages come. If the stages that do arrive don't match what the new segment needs, the follower builds fresh ones. A follower that is still pending must still skip its ring to the new segment start, so I'll pull that logic out of `pull` and expose it for the engine. While I'm here, converter output on integer streams gets a -3 dB gain. Inter-sample peaks after conversion can reach 3 dB above the source samples, and full-scale material would otherwise hard-clip.

A test should join two halves of one 44.1 kHz sine on a 48 kHz stream, split off any block boundary, at speed 1 and 1.25. The recording should equal the whole signal sent through the same stages in one pass, with no padded silence or fresh-start transient at the join.